Several benchmarks silence the plugin's start-up notice on standard output with the same hand-written sequence: flush, dup the stdout descriptor, open /dev/null, dup2 it over fd 1, then restore and close everything afterwards. The copies are easy to get wrong, and a missed restore or close leaks a descriptor or leaves the report muted. I want one shared way for benchmarks to quiet stdout around a block, restored automatically when the block ends, and these benchmarks moved onto it.

Today the controller open/close benchmark and the Configured setup in the drawing benchmark each flush stdout and save fd 1 with dup. Each then opens /dev/null write-only and dup2s it onto fd 1 before constructing QOR. Afterwards each flushes again, dup2s the saved descriptor back, and closes both. This is there because, without a log file, start-up prints a notice on stdout that would otherwise end up in the benchmark report. Both copies restore by hand after the work, so an early exit between the two points would leave stdout pointing at /dev/null.

I'll put the sequence into a small RAII guard, QuietStdout, in a shared header, bench_quiet.h. Its constructor does the flush, dup and redirect, and its destructor does the final flush, restore and both closes. Each call site then opens a scope around only the work that prints: the timed loop in one benchmark, the QOR construction in the other. Counters and std::remove stay outside that scope, so they run with stdout restored. The final flush before restoring still matters, otherwise buffered notice text would come out on the real stdout.

Once the guard owns the descriptor calls, fcntl.h is no longer needed in either file. unistd.h can go from the drawing benchmark. It stays in the controller benchmark, which probably still uses it for something else. To check the change, I'll run the benchmarks with a data folder that has no log file and confirm the report has no start-up notice while still showing the width and program banks counters.